The loopback HTTP test server can stall, time out, delay or trickle an answer, but a test cannot make it answer late on the test's own cue. That leaves the case where a pull's answer is read before a push and arrives after it untested. Tests need to hold an answer made when its request arrived and send it only when the test decides, so that a stale pull landing after a push is reproducible and can be checked.

Today the fixture's Fault enum covers Silent, Endless and Trickle, and Route has a delayMs. A timer delay is not enough here. The test has to wait until the server has really taken the request (and read its book), then do a push, and only then let the old answer through. Timing that with a fixed delay would be flaky. So I'm adding a Held fault. onReadable stores the socket and the route, which was already built from the state at arrival time, in a list of QPointer<QTcpSocket> and Route pairs. heldCount() tells the test the request was seen, and releaseHeld() sends the stored answers oldest first through the normal answer path.

For edge cases, a client can drop the connection while it is held. QPointer guards against a deleted socket, and heldCount counts only sockets that are still in ConnectedState, so QTRY_COMPARE sees only live waiters. releaseHeld swaps the list out before answering, so nothing re-entrant changes the list while it is being walked. AddressBookApi then needs a flag that holds just the next pull. The test should pin down that a pull released after a push does not bring back the pre-push alias or hash.